The redaction test that checks words under a redaction are not read builds its recognised words with a lambda defined inside the test. Other tests need the same kind of word, so the helper should be shared test support, not copied into each test.

Today `WordsUnderARedactionAreNotRead` defines a local `word` lambda. It fills a `RecognizedWord` with Latin-1 text, a box and a line number. Other tests that feed recognised text, probably ones around the layout splitting, would have to copy the same lambda. I am moving it into the shared test support header as `TestSupport::recognizedWord`, with the same signature and body. That header then needs to include the recognised-text header. Keeping the local name `word` as an alias for the shared function means the four `word(...)` calls in the test stay exactly as they are. So this test keeps its behaviour and only the helper's home changes.

A fixture or builder would be heavier than this needs. A plain inline function fits the style of the other helpers in that header, such as `solidImage`. The test should still pin down the same thing: "SN-4471" and "North" under redactions are dropped, and the other words are kept.